A sandboxed run with no network cannot reach anything on this machine's loopback. The one exception is an agent run, which reaches the AI relay. That rules out a browser running in the sandbox to show a preview, because the preview server lives on this machine's loopback. I want the sandbox request to accept a `forwardPort`, a port from 1 to 65535, which is allowed only with `network` false and without `aiRelay`. Connections the run makes to that port on its own loopback should arrive at the same port on this machine's loopback. No other port is reached, and the forward lasts for the whole run.

Right now `SandboxedRun` knows only one listening socket that init makes inside the sandbox, the relay's, at `kSandboxRelayPort`. `prepare_relay` makes a socketpair. It keeps one end as `relay_channel_` and passes the other, `relay_inner_`, to init as `line.listen_fd`. `start_relay` then waits on that channel for the socket. The plumbing itself has nothing relay-specific about it: init listens on a given port on the sandbox's own loopback and hands the socket back over a Unix channel. A forwarded port needs the same thing, with a different server behind it.

So I reuse that path rather than inventing a second one. The inner end gets renamed `listen_inner_`, because it now serves either the relay or the forward. The socketpair code moves into a shared `listener_channel`, and the receive side moves into `received_listener`, which takes a label for its "did not hand over" message. For the forward I add `forward_channel_` and `forward_port_`. Once init hands the socket over, a `std::unique_ptr<PortForward>` (port_forward.h) carries each connection to the same port on this machine's loopback, and `start_forward` starts it before the run's pid is answered. The relay and the forward are exclusive: init has only one `listen_port` and `listen_fd`, which is why `prepare` uses an else-if and the request parser rejects `forwardPort` together with `aiRelay`. `forwardPort` also requires `network` false, since with the machine's network there is nothing to forward. Values outside 1–65535, and non-integers, are refused.

Beyond this header, the `Sandbox` struct needs `forward_port`, the request parser and its error text need updating, and the header comment has to describe the forward. The test helper gets an `ask:PORT` command. A test should start a server on the host loopback and check that `ask` from a run with `network` false and that port gets the server's answer back. It should also check that another port still fails to connect, and that the invalid combinations are rejected.